The "Configuração..." dialog only lets people choose among the 28 calculations. The sections that follow them in an analysis, such as the complete map and the line of life, cannot be switched on or off there. The number of repetitions that makes a hidden tendency cannot be set either. Users should be able to tick those sections next to the calculations, and to choose whether a number repeated three or four times in the name counts as a hidden tendency. Cancel must leave everything unchanged. Ticking only a map section should be a valid choice.

Today `montaControles` builds one checkbox per calculation, looping up to `Configuracao::kTotalCalculos`. The grid places each box by `kLinhasPorColuna`, and each legend comes from `TabelaSecoes::secao(i + 1)`. `Form_Load` fills the boxes from `calculosSelecionados_`, and `cmdOk_Click` writes them back. The only thing the dialog takes from `OpcoesMapa` is `inicioAnoPessoal`, which maps to the combo box. So the sections after the 28 calculations and the hidden-tendency threshold have no control in the dialog, even though the map options record is where they belong.

I extend the existing checkbox array and its loop to `OpcoesMapa::kUltimaSecao` rather than building a separate group for the map sections. The grid already flows into columns, and the table already supplies a legend for any section number, so sections 29 onward read like the calculations. The state of those extra sections goes into `OpcoesMapa` through `secaoAtiva` and `defineSecao`, not into `Configuracao::Selecao`. That selection record is sized for the calculations, and it is probably tied to how the settings file is stored, so widening it would be riskier. `Form_Load` keeps its calculation loop and adds a second pass from `kPrimeiraSecao` to `kUltimaSecao`, using the index `k - 1`. `cmdOk_Click` mirrors this with `defineSecao`. Because the dialog now holds two records with similar roles, I rename `opcoes_` to `opcoesMapa_`, along with the constructor parameter, to make clear which one is being written.

For the threshold I use a group box with two radio buttons, for three and for four repetitions, because there are only two meaningful values. On load, a `limiteTendencias` of exactly 3 selects the first button, and any other value selects the four-repetition button. A stray value in the record therefore still shows a checked button. On OK the value written is 3 or 4 depending on which button is checked. The group sits directly under the grid in the main vertical layout. The buttons get object names so tests can find them.

Cancel has to keep all of `OpcoesMapa` untouched. Nothing writes to it outside `cmdOk_Click`, so that holds as long as I don't touch the record in `Form_Load`. The check in `cmdOk_Click` that shows `kMensagemNenhumCalculo` when nothing is ticked still needs a look. Ticking only a map section must count as a choice. If that check only scans the first 28 boxes, it would reject that case.

Elsewhere, the header needs the wider array, the two radio pointers, the forward declaration of `QRadioButton` and an updated description. The code that decides what appears in a document must also consult the map options. `PartesSecao::mostrada` has to take the analysis and `OpcoesMapa`, and it should skip a map section whose title is empty. Exporters such as the ODT one then have to loop to the last section. Titles of map sections with no number should print bare, and "Números" should be used when the number holds a comma.

The dialog test should pin down several things. The defaults show section 29 ticked, and a section turned off beforehand shows unticked. The four-repetition button is the default. Cancel leaves both records equal to their earlier copies. On OK, exactly the ticked box is on across all sections, whether it is stored in the selection or in the map options. Ticking a single map section with the three-repetition button is accepted and stores both the section and the threshold.